Running the program without a window ("/B" to write a bitmap, "/P" to print) does not give the same picture the user sees in the window. It ignores the user's own settings, such as the symbol folder and the default country. It also handles file names with blanks badly. A document name the user did not quote should still be found, and an optional target ".bmp" or ".png" at the end should be recognised. Batch output must match the window.

Today main glues argv back into one command line and quotes arguments that contain a blank. BitmapAuftragTrennen then has to split that single string back into document and target. That loses information: an unquoted name with blanks comes in as several arguments and can't be told apart from a target. I want to keep the arguments as the shell passed them, one QStringList entry each. The rule then becomes simple. With more than one argument, the last one is the target when it ends in ".bmp" or ".png". The remaining arguments, joined by blanks, name the document. A single argument is always the document, even if it ends in ".png".

The second problem is that BefehlszeilenAusgabe builds its own defaults, so the output differs from the window. It should take an Einstellungen object by unique_ptr. The program passes Einstellungen::Benutzer(), and tests can hand in something else. Callers must change as well. main passes auftrag.Dateien, so Startauftrag needs a Dateien list and a StartauftragLesen overload that takes the argument list. The old string overload should fill Dateien from Datei. Tests should pin down the splitting rule: a multi-word unquoted name, a name with a trailing target, and a lone ".png" argument. They should also check that a setting such as the symbol folder, read from an isolated XDG_CONFIG_HOME, changes the drawn flag, and that the user's own configuration is never touched.